The country lookup in Orv_ZTAnagrafica::LookUpCountry still reads the "nazione" and "EU" columns through the dataset's older by-name field accessor. It should use the dataset's current field lookup so this code matches the rest of the database layer and keeps building as that layer changes.

LookUpCountry builds a query against the nazioni table filtered by the quoted ISO code and runs it through database_->RunW. If rows come back, it takes the active DataSet, reads "nazione" into countryName_ and "EU" into foreign_ through FieldByName, sets foreign_ to 1 if IsTrue and 2 otherwise, closes the dataset and returns. The problem is the accessor. The db::DataSet interface is probably moving to FindField as the way to fetch a column by name, and FieldByName is probably being dropped or deprecated, so this call site has to follow.

My fix is to swap both FieldByName calls for FindField and leave the rest alone. That covers the query, the RowCount guard, the IsTrue check with its 1/2 mapping, and the Close before return. I'm assuming FindField returns something that still supports AsWideString and can be passed to IsTrue, so the chained calls stay as they are. I still need to confirm that. I also need to check what FindField does when a column is missing: if it returns a null or sentinel instead of throwing, an unguarded chain would behave differently. Other FieldByName call sites across the project probably need the same change. A test should look up a known ISO code and check that countryName_ and foreign_ are right for both an EU and a non-EU country.